The benchmark program's `main` has grown into one long function. In a single body it sets up options, picks the working folder, generates data, parses index lists and then runs the whole summary-tab and measurement-tab timing. That makes it hard to read and hard to extend now that a separate measurement-tab mode exists beside the default run. I want `main` reduced to a short sequence of steps, each handled by a named piece of code in the same file. Command-line behaviour, printed output and exit codes must stay exactly as they are.

Right now `main` does everything inline. It registers about a dozen command-line options on the parser, works out the working folder (the `dir` option, MariaDB's bench-cache under the build directory, or a temp path for SQLite), creates `data` there and makes it the current directory. When needed it fills the database through `DataGenerator`. It defines a local lambda `indexes` that splits comma-separated option values into ints. If `measurements` is set it hands off to `measurementTab`. Otherwise it times the start-up and then runs roughly fifty lines of summary-tab and measurement-tab timing before returning 0. Nothing is broken. The cost is that the default path and the option plumbing are buried in one body, and the code for the measurement-tab mode sits right next to it with no structure.

I'll split it along the seams that are already there, keeping everything in the anonymous namespace so nothing leaks. `addOptions` registers the options. `enterFolder` decides the folder, makes `data`, sets the current directory and returns the cache path, which `keepMariaDb` still needs later. `indexes` turns the lambda into a free function that takes the parser explicitly. `generate` wraps the data generation and returns false after printing the same "data generation failed" message to stderr, so `main` still returns 1 on failure. `windowTabs` holds the count query, the `MainWindow`, the loop over the 18 relative filters with the optional plain comparison, and the three measurement-tab filters 4, 10 and 17. The namespace has to close after these helpers so that `main` stays outside it.

I could have split the windowed part into separate summary and measurement-tab functions, or pulled the `open` lambda out as well. `open` captures local state (`sql`, `server`) and is used several times inside `main`, so extracting it would mean passing a lot of context around for little gain. The two tab loops share one `MainWindow`, and splitting them would either build two windows or thread the window through. One function mirrors the current single block and keeps the output identical.

There are a few details to get right. The DataGenerator used to live in its own inner scope so it was destroyed before `sql.reset()`. Inside `generate` it is destroyed when the function returns, which comes before `sql.reset()`, so the order holds. `generate` takes a `QString*` for the error and dereferences it when printing, so the caller must pass `&error`. `windowTabs` takes `plain` as a bool, read from `cli.isSet("plain")` at the call site, so the helper doesn't depend on the parser. The `type` label ("MySQL (MariaDB through ODBC)" against "SQLite") and the table headers must print exactly as before. `QSqlQuery count` must still call `finish()` before the window is created, matching the present order. `generate` receives `sql->db` by value as a `QSqlDatabase`, which is a cheap handle, so that should be fine.

Nothing else should need to change. The query rework in the table-query code is independent of this restructuring. The benchmark just calls `TableQueries::locationsSummary`, `sensorsSummary`, `locationsQuery`, `sensorsQuery`, `relativeFilter` and `windowOf` as before, though I should confirm those signatures still match.

To check the change, I'll run the benchmark on SQLite with and without `--plain`, and with `--measurements`, against an existing and a fresh folder. The stdout should be line-for-line the same in layout as before, with the "same" column still reading yes. A forced generation failure should still exit with 1, and the MariaDB path should still reach `keepMariaDb` with the right cache folder.